When a typed entry in the command window is refused, nothing on screen says so or says why. The user is left guessing whether the input was wrong, ignored, or taken. The window should show a short line giving the reason, where the user is already looking. That line should stay until the next command does something else, and then go away so it does not hide the record's plane coordinates for long.

Right now frmCmd::ApplyToEntry reads each part of an Outcome and updates the entry window: the cursor text, the cursor's plane X/Y, and the labels. It then moves focus and calls ShowRecordPlane. No field in Outcome carries a refusal reason, so a rejected entry and an accepted one look almost the same. I'm adding an optional notice string to Outcome. In operator|= a later notice replaces an earlier one, the same "later parts win" rule the other fields follow. The entry window gets a dark-red label that sits in the same rectangle as lblPlaneRecord. That spot is near the entry and needs no layout change. Because the label fills its own background with the window colour, it covers the record X/Y while it is showing. It starts hidden.

Clearing it is the subtle part. I show the label whenever a notice is present. I hide it only when a later outcome has no notice and does not set cursorText, since that means the command did something else. Outcomes that change only focus or labels take the notice down. This may be too loose or too strict, and the wording "until the next command does something else" is a rough guide. A test should check four things: a notice shows the label with that exact text; a following outcome with neither cursorText nor a notice hides it; an outcome with cursorText and no notice keeps it shown; and merging two outcomes keeps the later notice. Where the command handlers fill in notice still needs a look.